Tile renders and whole-image renders serialize on a shared gate: while any network loads, every tile render stops, and a final render must be split into bands to let loads in. Tiles already loaded should keep rendering while another network loads, and final renders should run whole.

Today a NetworkGate is passed into both RenderJobs and TileService. Loads and unloads take NetworkGate::Load and renders take NetworkGate::Render. The gate exists because the tile cache evicts with unique_ptr: a network may only be freed when no render is using it. That is why RenderJobs cuts its image into bands of rows via renderInBands. It lets a waiting load through between bands rather than blocking it for the whole image, at the cost of progress bookkeeping and band-edge cost.

I plan to make cached networks shared_ptr<const Network>. A render then holds its own reference, and eviction only drops the cache's copy, so a tile still rendering keeps its network alive until it finishes. Eviction happens under networksMutex_, but the evicted pointer should be released after that lock is let go. Nothing else needs the gate anymore. TileService keeps a loadMutex_ so the tiles of one block wait for a single load instead of each loading one. After taking that mutex it checks the cache again. RenderJobs loads its own unique network, renders it in one call and reports progress directly. The constructors drop the gate parameter, so the code that builds them needs updating too. Tests should check that evicting during a render is harmless and that concurrent tiles share one load.